The settings list each shown browser's profiles, but the picker always offers every one of them. People with stale, work-only or test profiles want to keep some out of the picker without deleting them in the browser. The settings should let the user mark each profile as shown or hidden, keep that choice across runs, and drop hidden entries for profiles the browser no longer has. If the user hides every profile, the picker should show them all rather than offer nothing, and the settings should be able to say so.

Today `SettingsModel::load()` fills `m_groups` from `ChromeProfiles::loadAll(shown)` and the model has no notion of a hidden profile. `writeShown` calls `show(ids)` and then `choose(desktopIds.first())` on the `BrowserChoice`. That file format is being reshaped so that the first shown browser is the one served and the profiles hidden from the picker live in the same file. So `choose` goes away, and `show` on its own is enough here. Its contract keeps the hidden profiles as they were, so changing browser order won't lose them.

I'll cache a `HiddenProfiles` in `m_hidden` during `load()` so the view can ask `profileShown(group, profile)` cheaply. `everyProfileHidden()` is true only when at least one group has profiles and every profile of every group is hidden. Without the first check, a setup with no profiles would count as "all hidden". `setProfileShown` follows the model's rule that every change is written at once and read back. It guards the indices and returns quietly on bad ones. It reads the hidden set fresh from the choice file, not from the cache, flips the one folder, and prunes that browser's entries to its current profiles so folders gone from its catalogue are forgotten. Then it writes with `hide`, rereads `m_hidden`, and emits `changed`. I'm not calling the full `load()` because only the hidden set changed, so refreshing that alone should do.

The view needs a check box per profile row. The picker itself probably has to honour the hidden set and fall back to all profiles, which still needs a look. Tests should pin down a few things. A toggle persists and reads back. Pruning touches only the toggled browser. Out-of-range indices change nothing. `everyProfileHidden` is false with no profiles. Reordering browsers keeps hidden profiles.